When the command-line field holds a value with a leading space, such as " -x%d", it is written to launcher.ini unquoted, as "custom_user_key =  -x%d". On reading the file back, that leading whitespace can be lost. The value should be saved so that it round-trips exactly.

The MainScreenTest case types " -x%d" into the command-line field. It checks that launcher_settings.custom_user_key holds the value with its leading space, then checks that launcher.ini contains "custom_user_key =  -x%d". That line is just the raw value after "= ". An INI reader that trims whitespace around the value would probably read back "-x%d" and drop the space the user typed. I want the writer to quote the value, so the file contains custom_user_key = " -x%d" and the space is kept explicitly.

The writer side probably needs to quote values, at least ones with leading or trailing whitespace. The reader needs to strip the quotes, and I still have to check how it handles embedded quotes. The test should pin down the exact quoted form in the file. The existing hand-edit case, with an unquoted "custom_user_key = hand", should still parse and survive frames without typing, so unquoted values have to keep working.